The plan check reads the student's courses back from the file. The window, though, works from the rows its plan model holds. A check run started from the editor should check exactly those rows, so that its messages match what the user sees and has just stored. Without a loaded plan it should keep reading from the file.

Today TPruefungslaufPruefung holds only the check-run service, the student id, the phase and the last result. So every run goes through the service's PruefungDurchfuehren(schuelerId, phase), and that reads the student's rows from the file. The service now offers a second overload that takes the plan rows directly. The plan model already holds rows that follow every stored change, so handing those in saves a round trip through the file and checks exactly what the editor shows. I give the constructor an optional const PlanModel* that defaults to nullptr, which keeps existing callers such as mivo-cli unchanged, and I store it as plan_.

I want the choice between model and file in one place. So I add a free function, PlanPruefungDurchfuehren, and I forward-declare PlanModel instead of including its header. That function uses the model's rows only when the model holds this student's plan and otherwise falls back to the file. This covers a model loaded for a different student, or one with no plan loaded.

The benchmark setup should pass &model. A test should pin down two things. A run with a model holding the student's plan matches a file-based run after a stored change. A model holding another student's plan is ignored.